The info endpoint reports the configured PBX only by its raw `pbx_type` code (for example "yeastar" or "threecx"), so the header cannot show the readable name the setup wizard uses. The endpoint should also return that display name, the same one whichever spelling of the type is configured.

Right now `Info` puts `cfg.PBXType` into `j["pbx"]` and nothing else. The only readable names live in `PodporovaneUstredneV`, which builds the wizard's list and needs a translator only for the descriptions. The configuration can also hold alternate spellings such as "threecx", "threecx-cdr", "ucm" or "avaya" that are not wizard codes. I want the names to stay in one place. So I will move the wizard's kinds into one table and add `NazovUstredne` next to it. It maps the aliases onto a wizard code, using `JeTypCDR3CX` and `JeTypSMDR` for those families, and looks the code up in the table. An unknown type, including an empty one, comes back exactly as written. `Info` then adds `pbx_nazov` alongside `pbx`, and that needs the collector header.

Tests should pin each alias to its name: threecx and 3cx both give "3CX V20", and avaya gives the SMDR label. They should also check that an unknown string passes through unchanged, and that every entry in the wizard list round-trips. The info test should expect "Yeastar P-Series" for the default yeastar.